Right now the searchable text layer on each PDF page is a single invisible line at the bottom-left corner. Selecting or searching a word in a viewer highlights the wrong place, and multi-line text runs off the page. When a page record carries word boxes, the invisible text should sit over the words in the image. Plain text without boxes should be laid out line by line within the margin.

Today page_content takes the image width, height, index and an optional text. After drawing /Im{index} it emits one BT … ET object with Helvetica at 10 points, render mode 3, starting at 18 18. The whole string goes out as one Tj, and only when has_visible_text says the text isn't blank. The record's words are never used, so highlights can't line up with the image. I'll have page_content take the whole PageRecord, since it now needs width, height, text and words together. Threading in another parameter would just make the signature longer.

The placement work goes into a separate text_placement unit. The header then includes page_record.h and no longer needs <optional>. If there are words, I use them and place them against the same Placement computed for the image. Otherwise I fall back to splitting the plain text into lines. Both helpers return "" when nothing is left, so a blank page still gets only the image line. Words with blank text or boxes that aren't positive and finite get skipped. Pages with a text angle need their words set level about the centre of the turned box. The render-mode comment moves next to the new call. The callers in the document builder and the benchmark have to switch to the new signature. Tests should check:
- a word's font size and horizontal scale against its box;
- the line fallback keeping every line within the margin at no more than 10 points;
- blank input adding nothing.